The findings table printer aligns its columns with its own hand-written width calculation and padding loop. Other parts of the tool probably print tables the same way. Column alignment should come from one shared piece of code, so that every table looks the same and each printer stays short.

PrintTable builds `lines`, a vector of four-string rows (MAC in upper hex, device, found, decision). Then it computes a width for each column from the longest cell. Each cell except the last is padded to its column's width plus two spaces, so the last column never gets trailing padding. Each row is written with a newline. This is generic text-table work sitting inside one printer. I'm moving it into an AlignColumns helper in korvo/core/TextTable.h, which returns the whole aligned block as a string. PrintTable then just streams that string to `out`.

The helper must keep the current output exactly. That means a two-space gap, no trailing spaces on the last column, a newline after every row, and widths based on `size()` in bytes. It also needs to handle rows of any length, not just four. Tests should pin down those rules, plus how empty input and empty cells behave. Other places that pad columns by hand probably deserve a look too.